When the target cannot list which rows a replace-all copy keeps because other target records still name them, the rows are kept but the only trace is a developer log scope. The failure should go in the copy log, against the category, so users see it.

In DPX_TableCategory::removeRows, a dpx::HostError thrown while listing the kept-while-used rows is caught and written through a DPX_LogScope named after the method. The message quotes block.tableName, not the tables whose records name the rows. The success path already writes a records::LogLine, but the error path never reaches the copy log, so a user reading it cannot tell that some rows stayed without being named. After the catch, deleteTargetRows still runs with the same WHERE clause, so the rows are kept either way. Only the reporting changes.

I'll build a LogLine on CurrentCopyLog(m_context), start it with m_categoryKey, and fail it with a message naming `namers` plus e.what(). I'll write it with true, unlike the normal path's m_logRecords check, so it is always written. A test should inject a fault on the listing query and check two things. The used project stays. The first log line starts with the category key and the "could not be listed" text.